Building the locate tests with shadowing warnings enabled produces warnings from the two parameterized suites, LocateValues and RichText, and they break builds that treat warnings as errors. The tests should compile cleanly with generated case names exactly as they are now.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns each case into its test name. It takes one parameter called `info` and returns `std::string(info.param.name)`. The macro probably expands the lambda inside generated code that already has its own parameter named `info`, so the lambda's parameter shadows it. That shadowing is most likely what the compiler flags under -Wshadow. The lambda's behaviour is fine; only the name collides.

The simplest fix is to rename the lambda parameter to something the macro is unlikely to use, such as `row`, in both places. I'd rather not suppress the warning around the macros with pragmas, or turn it off for the whole test target, because either would hide real shadowing elsewhere. A shared named generator function would also work, but it adds structure just to dodge a name. The generated names must stay exactly the same, for example "ExactFloatNoNumber" and "IgnorableDestination". No new test is needed: building the target with the warning enabled, and checking that the listed test names are unchanged, is the check. Other parameterized suites in the project may still use `info` and need the same look.